The struct that describes which font to draw with is called `font_spec`, but it is only a request. It holds a family, a size, a weight and style flags, and the Qt side may hand back a different face. The word "spec" is also used elsewhere in the codebase for unrelated things, such as the text of an HTTP Range header, so reading the code or searching for it is harder than it needs to be. The type and its local variable names should be renamed so they say what the value is. Layout and measurement behaviour must stay exactly as it is.

Today the layout header declares the font description struct, and `text_measurer::advance` and `metrics` take it by const reference. `layout_item` stores one, and `font_of` returns one built from a `text_style`. In the Qt measurer, `font`, `make_font` and `entry` take it as a parameter named `spec`. `make_font` turns a positive size from points into pixels at 96/72 and negates a negative size to get pixels. It also sets weight, italic, underline, strikeout and overline. `entry` caches a QFont and its QFontMetrics under a string key. None of this logic needs to change. The problem is only the name. The value is what the caller asks for, and the font Qt resolves may differ. The Range-header parser also uses `spec` for the substring after the `=`, so a search for "spec" lands in two unrelated places.

I will rename the type to `font_request` everywhere. That covers the struct and its defaulted `operator==`, the two pure virtuals, the `layout_item::font` member type, `font_of`, and the layout engine's `tab` and `line_break`. In the Qt measurer the parameter becomes `wanted`, which reads naturally next to the font Qt actually returns. I will leave `key_of`'s short `s` alone. In the Range parser the local becomes `range_text`, so neither meaning of "spec" remains. I considered a type alias so old code keeps compiling, but that would leave both names in use, and the point is to have one clear name.

Every override has to follow, or `override` will stop the build. That includes the two `fixed_measurer` test doubles, one of which uses the `mirvo::` qualified name. The compiler will catch any place I miss. The existing layout and range tests should pass unchanged, since no behaviour moves. The `fixed_measurer` doubles are the only test code the rename touches.